When two co-edit rooms of the same file each have a client typing at the same position, merging one room's state into the other puts characters under the wrong author. This happens in either order, and also when rooms checkpoint in turn. The author stamps are positional formatting, so the marks that end one typist's stamp can land over the other typist's text once the two documents meet. Blame then credits characters to the wrong person. After a merge, every character should keep the author stamp that its own document gave it.

Right now `CoeditDoc::take_in` just forwards to `take_in_stored(*doc_, senders_, update, senders)`. Author attribution lives in the text as formatting items keyed by `kAuthorKey`. A character's author is whatever author format is in force at its position when walking the text from `start` through `right`. This works inside one document. It fails when two documents both insert at the same spot, for example after index 3 in "hello\n". Each document has its own format start and end marks around its typist's run. When the items interleave in the merged order, one side's closing or opening mark can fall inside or around the other side's run. The walk then gives the wrong stamp to some characters, and the client ids decide which ones.

The positions cannot be trusted after the merge, but item identity can. A character item keeps its (client, clock) id across documents. Before merging, I record, for each document, the stamp that every string item's clock range had. For our side I walk `content()`. For their side I load the update into a throwaway `CoeditDoc` and walk that. I store ranges per client, sorted by clock, so I can binary-search a clock with `upper_bound`.

After `take_in_stored`, I walk the merged text again and track the current author stamp from the format items. For each string item I split its clock range by the recorded stretches and look each one up in `ours` first, then in `theirs`. Where the recorded stamp differs from the stamp in force, I collect a fix at that text index. Items may have been split differently in the two sources, so a stretch can end partway through a merged item. Indices are in UTF-8 bytes while clocks count UTF-16 units, so I need a helper that turns a clock count into a byte offset within the item's string. A four-byte sequence counts as two clocks. I merge adjacent fixes that carry the same stamp, then apply them all with `text.format` in one transaction. Formatting adds no index units, so indices collected up front stay valid.

Another option is to change how stamps are written, for instance stamping per item rather than through positional marks. That would touch storage and every reader of blame. Repairing after the merge keeps the format and the callers unchanged, at the cost of walking the text twice and loading the update once more.

Some edge cases need care. Characters missing from both maps, or with no recorded stretch, are left alone. Null stamps are a valid value and have to compare correctly through the optional. Deleted and non-countable items are skipped. Non-string countable content still advances the index by its length. If no fixes are found, I return without opening a transaction, so the common case writes nothing new. A failed format becomes a "co-edit merge" refusal. I load the update before merging, so a bad update fails before the document is touched.

Tests should pin down the two-document case. Both documents are seeded from one blamed text. Two clients with distinct identities insert "aaa" and "bbb" at index 3. Then each room takes in the other, and every snapshot run should match its typist character by character. This should repeat over several rounds, since random client ids change the interleaving. At workspace level, two rooms opened by different users should checkpoint in turn, and blame should name each typist. The tree-suggestion acceptance and the persist refusal in related files change alongside this, and their tests need adjusting to match.